Several benchmark programs each drop and recreate their scratch database with their own copy of the same connect, drop and create code, and they handle failures inconsistently. This one ignores a failed create. All of them should reset the database the same way and stop cleanly when that fails.

Today makeData opens a named "setup" connection to the server with the database name cleared. It runs "drop database if exists", then "create database" with utf8mb4 and utf8mb4_unicode_ci, then "use" kDb, and builds the wide table on that admin connection. Only the initial connect is checked. A failed create or use goes unnoticed, and the table creation then fails later in a way that is harder to read. The other bench programs carry near-identical copies of this code, and one of them does check the create.

I'm moving this into a shared bench::recreateDatabase(kDb) helper that returns false on failure. It should leave Db configured and opened on the fresh database. With that, the table and rows go through Db::connection() instead of a side connection switched with "use". That means whatever follows in this file, and any later reads, probably work on the same connection the benchmark measures, which I still need to confirm. The helper must keep the same character set and collation so the figures stay comparable. A check should pin down that a rerun against an existing database starts empty, and that an unreachable server makes makeData return false.